On a slow device, dragging the view to rotate the volume feels sluggish, because every drag frame redraws the whole volume layer at full quality. While a drag is going on, its frames should cost less: a coarser picture is fine. The first still frame after the drag must be the full picture again. The timed drag benchmark should exercise this path the way a real slow drag does.

Right now RenderFrame runs InputHandlerTable.Frame() and then glFinish(), and nothing records how long the frame took. The drag timing mode in PrepareTimedFrame only nudges OrbitCamera.yaw and calls UpdateCamera. It never marks a drag as active, so any quality cut that depends on RotationDrag would go untested. The renderer side is gaining a reduced path: a smaller viewport, every Nth slice, and a stretched compose. That path needs a measure of how costly the layer is. So in RenderFrame I capture whether this frame draws the layer, meaning volumeLayerStale or RotationDrag.active. I take that value before Frame() runs, because Frame() probably clears the stale flag. I time up to the end of glFinish, since finishing is what a frame really costs. I store the result in Renderer.layerSeconds only for those frames. Frames that reuse the layer would report a tiny number and fool the quality choice.

For the timed drag mode I set RotationDrag.active and place the anchor at the client centre, with the cursor five pixels to the right. That mimics a held right button, so each frame redraws the layer at drag quality. The existing yaw step stays as it is. The tests should pin the resulting quality at a high layerSeconds: a divisor of 4 and a slice step of 4 while dragging. They should also check that the first frame after release is full quality and matches the still picture exactly.